Tests that check chart contents each flatten a chart's points into a label list and a value list by hand with their own loop, and file-export tests carry their own whole-file readers. This copy-pasted scaffolding clutters the assertions and drifts between files. A shared way for tests to read a chart's labels and values is wanted, so each test states only what it expects.

The figure-chart comparison test declares two vectors, then walks chart.Points with a comma-expression loop to push each Label and Value before comparing them to the expected "BP1 after", "BP1 before", "BP0 after", "BP0 before" and {2, 1, 4, 2}. Other chart tests probably repeat the same loop. I want small helpers in a test support header, PointLabels and PointValues in the test namespace, that take a ChartData and return the vectors directly. The assertions then read as one comparison each. This is clearer than a single helper returning pairs, because the expected label and value lists stay as separate literals, exactly as now.

The expected order and contents must not change, since this is only a refactor. The ValueUnit check, the Axis check and the empty-points check for an unknown figure stay as they are. The same cleanup applies to the member-file export test. There the local ReadBytes goes away in favour of a shared test::ReadWhole. That helper probably has to read in binary mode, so the "\r\n" line ending still compares byte for byte.